On Windows, the tool refuses any list line or path longer than the classic 260-character limit. A 305-character name in a nested folder is rejected as too long, even though modern Windows can handle much longer paths. Names outside the ANSI code page may not open at all. Windows builds should accept long paths and any name a user can type, just as Linux builds do.

The end-to-end tests currently treat 260 as the longest path on Windows and 4096 on Linux. The LongNameIsOneName case carries a Windows-only note saying the 305-character line is refused as too long. That note points to LineLongerThanAPathRefused, which checks the refusal. The refusal comes from the Windows platform code, which takes narrow ANSI paths and passes them to the ...A functions, so MAX_PATH binds. I am changing that layer to keep UTF-8 inside the program and call the ...W functions. Paths from MAX_PATH less 12 onward will be given in their "\\?\" form, or "\\?\UNC\" for server shares. Shorter paths stay as they are, so "NUL" and "/" keep their usual meaning.

The test file has to follow. longestPath on Windows becomes 32767, the limit of the "\\?\" form, and the comment says so. LongNameIsOneName loses its Windows note and becomes an ordinary case: the 305-character name should read as a single line and produce one output file in a subfolder. LineLongerThanAPathRefused presumably builds its overlong line from longestPath(), so it should now test near 32767 on Windows. It still needs a look to confirm it uses that value rather than a fixed number.